tvbctl lets hostile text reach the terminal. In the plain output, names pass C1 control characters (such as a CSI) and bytes that are not valid UTF-8 straight through. Error messages echo whatever the user typed or the host named, including escape sequences and newlines. Both should come out escaped, so that names cannot drive the terminal and every error stays on one line. Valid UTF-8 must still print as it is.

Today EscapeName turns a backslash into "\\" and turns blanks, commas, control characters below 0x20 and DEL into \xHH. Everything else passes untouched. A C1 control written as UTF-8 (U+0080 to U+009F, for example \xc2\x9b) and malformed bytes therefore go to the terminal raw. I want EscapeName to decode UTF-8. It should escape C1 code points and every byte that does not start a valid sequence, one byte at a time. Stray bytes, cut sequences, overlong forms and surrogates all count as invalid. Valid sequences such as NBSP, the euro sign and emoji stay literal. printf '%b' still has to undo the result.

Errors need a variant that I'll call EscapeControls. It uses the same rules but keeps blanks, commas and backslashes, because those belong to the message. Escaping "\n" as \x0a keeps an error on one line. Fail and UsageError will route their text through it, and I'll note that in their comments. My tests will cover the escaped C1 and malformed forms in list and volumes output, a hostile verb or drive name echoed on one escaped line, and a message like "a b\c" coming through unchanged.